The `layout` function in the C++ probe module is formatted differently from what the project's formatter produces. It puts the format string on its own line under `Py_BuildValue` instead of aligning the arguments after the opening parenthesis. That makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output, with behaviour unchanged.

`layout` reads the `ScribeFunctions` table through `api->functions`. It returns a tuple of six function-pointer addresses, each cast to `unsigned long long` for the `K` format codes, followed by `api->MAX_RESPONSE_CHUNK_SIZE` as `n`. The values and their order are correct. Only the wrapping is wrong: the call breaks right after `Py_BuildValue(` and indents the arguments by a fixed amount. The formatter's style probably prefers keeping the first argument on the same line and aligning the rest under it, as long as the line fits the column limit.

I will reflow the call into that aligned layout. The format string "(KKKKKK)n", the argument order and the casts stay exactly as they are, so no caller that unpacks the tuple by slot order needs updating. I won't restructure the call, for example by building the tuple with a loop or helper, because that would go beyond a formatting fix. Other files in the same pass may get similar reflows, so running the formatter over the tree is worth a look. The existing tests that compare the layout tuple to the expected table order should pass unchanged, and the formatting check should come out clean.